The metrics exposition keeps its own count of dropped audit records, which the audit trail itself does not feed. Now that the server writes an audit trail, zk_audit_records_dropped_total should report the drops the trail actually counts. That way operators see a number they can trust.

Today Metrics holds an atomic audit_dropped_ that only CountAuditRecordDropped bumps, and Exposition samples it for zk_audit_records_dropped_total. The audit trail now being wired into ServerState keeps its own tally of records it could not write, probably behind a dropped() accessor. Having every drop site also call into Metrics would mean two counters that could drift apart. So I drop the atomic and the method and make the value a field of Gauges, which GaugesOf already fills from ServerState at scrape time. The field stays a counter in exposition, since the family is still declared "counter"; I note in the comment that it belongs to the audit trail.

Besides the header, Exposition has to read gauges.audit_records_dropped, and GaugesOf has to copy state->audit.dropped(). GaugesOf sets the field from state->audit.dropped() whether or not the trail is on, so the Gauges default of 0 is never what a scrape reports. The metrics test should stop calling the removed method. Instead it should set the gauge to 2 and check that the exposition still prints the counter with that value.